The "?" button beside the receiver in the message editor does nothing useful. Clicking it only re-checks whatever address was typed. Users want it to open the nodelist browser, seeded with the sysop name typed so far. Picking an entry should fill in both the receiver name and the address. When no browser is available, the button should be disabled rather than sitting there inert.

Right now LookupReceiverClick just calls NewReceiverAddressChange, with a comment saying the nodelist browser isn't part of this window. The editor has no way of reaching the browser. I don't want the editor to depend on the browser's window class, so I'll have start-up register a static picker callback instead. It takes the parent, the typed sysop name as ANSI bytes, and out-parameters for name and address, and returns true on OK. On OK, I set the address first, then the name. After that I run NewReceiverChange and then NewReceiverAddressChange, so the dependent state updates the same way typed input does, including the sender address that follows the destination. On cancel, nothing changes.

Enablement of the button follows whether a picker is set. That applies at construction, and when the picker is set later, across every open editor. The test installs a fake picker in a crash netmail editor and types "Sysop". It then checks that the receiver becomes "Sysop One", the destination becomes 2:5020/77, and the origin address becomes 2:5020/1.3. Right after the click it clears the picker, before the checks, so other tests are unaffected.